The run-end setting is called "command-line mode", but its real meaning is that every end of a run is final, with no window to show it in. A gang port's attempt sets it too, although it is not command-line mode. The name misleads readers, and it should say what it means.

Today RunShown and RunHeadless set runEnd.commandLineMode to true before calling RunFromCommandLine. The gang's PortRun::Attempt sets the same flag, with a comment saying every end is final because there is no window. InitDialog clears it for window mode. The flag decides whether an end closes the run and keeps its exit code, not whether arguments came from a command line. So I am renaming it to endsAreFinal rather than adding a second flag for the gang case. A second flag would split one behaviour across two names.

In this file the only change is the two assignments. The behaviour stays the same. Every use has to follow: the controller test fixtures, the RunEnd test, the QtEventHost and FaultMatrix tests, PortRun, and LoaderWindow::InitDialog. The StartFromControls helper also uses the flag to set boundedWaits. The existing tests already check exit codes and single ends, and they should pass under the new name.